Several source files no longer match the project's formatter settings. In the music generation code especially, some lines run past the column limit, comment spacing is uneven, and the data tables for riffs and break lines are wrapped and aligned differently from how the formatter lays them out. Running the formatter leaves a noisy working tree, and real edits get buried in whitespace churn. I want the affected files brought in line with the formatter so a format check passes cleanly. Nothing should change in what the code does. In particular, the generated boss theme must sound exactly the same.

At the moment `bossTheme()` and the tables above it are laid out partly by hand. The trailing comment on `Chord::shift` has a single space before `//`. The `kRiff` table wraps after five steps per row. The `kBreakLine` entries don't line up in columns. Some calls have a line that runs past the limit, including the `playPluck` call for the stabs, the `playPad` call in the break, and the `Note n{...}` initializer in the riff loop. The `mixdown` call puts its first track entry on the same line as `song,`. None of this affects behaviour. It only means that running the formatter rewrites these spots, so the file never settles into a stable form.

The cause is that this code was written or edited without the formatter being applied, or under different settings. The other files in the tree show the same drift. Constructor initializer lists are split where they would fit on one line. `case` bodies are spread over several lines where the configuration packs short ones onto one line. Long `bus.add` and `std::async` calls overrun the limit. So the fix is not specific to this file. The formatter needs to run over every file that has drifted, and this file is one of them.

I'll let the formatter produce the layout rather than wrap things by hand. I could also fence the note tables with format-off comments to keep a hand-made column layout, which the old `kRiff` wrapping hints at. But that leaves exceptions that every later edit has to respect, and the formatter's bin-packing already lines the braced aggregates up into readable columns. For `kRiff` this means fewer, wider rows, and `kBreakLine` gets its columns padded. The comments on `Chord` get lined up, with at least the two-space separation the formatter expects. The long calls get broken the way the formatter chooses: the `playPluck` call moves its arguments onto their own lines, the `playPad` call breaks after `song,`, and the `Note` initializer breaks after the length argument. The `mixdown` call starts its nested track list on a new line after `song,`.

The one real risk is that something other than whitespace changes. I'll check that every token survives unchanged. That includes the `static_cast<double>` and `static_cast<float>` wrappers, the `-0.4f + 0.4f * ...` and `-0.5f + 0.5f * ...` pan expressions, the conditional velocity `st.step % 4 == 0 ? 0.95f : 0.75f`, and the order of the track entries in `mixdown` along with their gain, pan and send values and the `&pump` arguments. The note tables need the same care. Each step and note keeps its values and its place in the sequence. Only the line breaks and padding move. `kTurn` is already on one line in the form the formatter keeps, so it stays as it is.

Beyond this file, the sibling theme code, the synth voices, the asset loader, the canvas, the image mask helper and the enemy classes need the same treatment. Those files are where the formatter collapses or splits lines according to the limit. I'll run the formatter across the source tree instead of picking files one by one, so nothing is missed.

As for verification, a dry-run format check should report no changes afterwards, and that is the property worth keeping in continuous integration. The rendered boss theme should also be sample-identical to before. Comparing the generated `StereoTrack` buffers, or a hash of them, pins down that no note, pan or mix value moved while the tables were reflowed. A plain build of the whole project should succeed with no new warnings.